The run prints its summary and report tables only to the terminal. Users want to ask for CSV and HTML copies of those results, so they can load the numbers into other tools and share a readable page. When neither export is requested, a run should behave exactly as it does today.

Today runPasses builds a PassConsole holding stdout, stderr, the thread count and the progress display. It runs summaryPass and reportPass, which write their tables only to those streams, and then finishes the progress line. Results never leave the terminal. The command line probably already parses csv and html settings, or will need to, and runPasses reads them from commandLine. I keep the export state in an Exports object and give PassConsole a pointer to it. The pointer is set only when csv or html is requested and stays null otherwise. The passes already receive the console, so they can append rows without signature changes and skip the work when the pointer is null.

The HTML file probably needs the output of both passes before it can be written as one page. So a writeHtmlExport step runs after both passes and before progress.finish(). It returns false with a message on failure, the same way the passes do, and must treat a null exports as a no-op that succeeds. The passes still need to fill in the exports, which happens in their own code. Tests should pin down that a run without either flag prints unchanged output and creates no files. They should also check that each flag writes its file when only one of summary or report runs, and that a write failure makes the run fail with a message.